The recovery test's temperature checks fail on any machine whose locale uses a comma as the decimal separator. They compare the status bar and temperature panel against hard-coded strings like "101.5 °C", but the window shows numbers with the system's separator. The checks should pass whatever the locale is.

Today this test compares StatusPanel(7) and MainFormTemperaturePanel->text() against fixed literals with a dot. The form formats temperatures using the system's decimal separator. So on a comma-locale system the panels read "101,5 °C" and the comparisons fail, even though the form behaves correctly. Two other test files already handle this with their own file-local Local helper, which swaps '.' for SystemDecimalSeparator(). I don't want a third copy of it here. I'll move that helper into a shared test utility that all three can include, drop the local definitions from the other two files, and wrap these two expected strings in Local. I still need to check which shared header fits and that each file includes it.

The other values in this block stay literal: the sample stamp "09:15:40 04/03/2024", "RTD-2", "000003" and the point count of 3. None of them go through decimal formatting as far as I can tell, so they shouldn't be localized. The test should still pin the exact value and unit, with only the separator following the system.